The close-request test for the Zarn program is flaky on slow or busy machines and in sanitizer builds. After the chosen delay it sends SIGTERM, but the dynamic loader may still be running. At that point no code of the program can catch the signal, so the default action kills the process. The test currently accepts such a crash for the shortest delay and checks nothing meaningful in that case. I want the test to always exercise the program's own handling of the close request and to require a normal exit with code 0 every time. That way it measures behaviour the program actually controls, not loader timing.

Right now the test starts the program, sleeps `delayMs`, and sends SIGTERM right away. If the process ended with CrashExit, the test accepts that only when `delayMs` is 10, checks that the log is missing or empty and the ini file is untouched, then returns early. Otherwise it expects exit code 0 and goes on to inspect the log and `Zarn.ini`. The trouble is that "the loader is still at work" is not tied to 10 ms. On a loaded machine or a sanitizer build, loading can take longer than any of the delays. Then the default action ends the process and the `delayMs == 10` assertion fails for reasons that have nothing to do with the program.

So the signal should not go out before the process can catch it. The kernel shows this directly: the SigCgt line of /proc/PID/status is a hex mask of caught signals, and bit SIGTERM−1 is set once a handler is installed. I'll add a small helper that reads that file and tests the bit. It returns false if the file cannot be opened or the line is missing, so the wait simply keeps polling. After the sleep, the test waits with QTRY_VERIFY_WITH_TIMEOUT (10 s) until the bit is set, then starts the elapsed timer and sends the signal. The sleep still sets the earliest moment of the request, so the delay input keeps its meaning whenever the handler is already in place by then.

Other approaches are worse. Widening the crash tolerance to every delay would hide real regressions, such as the handler being removed. Making the fixed sleep longer stops covering the early start-up window. Polling /proc is Linux-only, but the test already depends on `::kill` and POSIX pids.

With the wait in place, CrashExit is never legitimate, so the early-return branch goes away and the test asserts NormalExit before the exit-code check. The timer starting after the wait keeps the 1000 ms bound about the program's response only. `<QFile>` needs including.